The sources are no longer formatted consistently with the project's current formatter settings, so reformatting any file produces unrelated whitespace churn that hides real changes in review. Bring the code into line with the formatter's output, without changing any behaviour.

In TSimei, CreateTable calls ProjectTables::EnsureTable with the table name "SIMEI", two String fields (FURIGANA sized kFuriganaSize and SIMEI sized kNameSize) and the key {"SIMEI"}. The call is wrapped one field per line, aligned under the first field. Load breaks its Select call so that the {{"name", name}} parameter list sits on a second line, although it would fit on one line under a wider limit. The cause is probably that these files were last laid out for a narrower line limit or a different wrapping style. The rest of the codebase follows the same pattern, so a formatter pass would touch many lines.

I want the formatter's own output, not hand-tuned wrapping. So I reflow EnsureTable to break after the opening parenthesis, and I join the Select onto one line. The same pass has to cover the other table classes and the database tests, for example THacchusya, TKoji, TKouku, Kosyumei and TFuruiwakeSiken. The arguments, SQL text and bound parameters must stay byte-for-byte identical, and only whitespace may move. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences would guard against drift coming back.